The keystroke benchmark no longer measures what a field really does on each keystroke. The fields now read the locale's numbers before falling back to the expression evaluator, but the benchmark still calls the evaluator directly. Its timings and instruction counts should cover the real read path, so they stay meaningful.

Today the benchmark's Keystroke stores EvaluateText(kText) as the spherical r, then converts and formats the eight other values. The window's rule now reads a field with ReadNumberText first, which tries the locale's number form and only then hands the text to EvaluateText. So the benchmark skips a step that the real per-keystroke path takes. I want the timings, and the counts under --count, to include the cost of that step.

I switch the call to ReadNumberText with a file-level NumberSeparators. Building it once outside the loop keeps any construction cost out of each keystroke. Default separators probably match what the tests use through SetFieldSeparators({}). I could use FieldSeparators(), but that depends on start-up state the benchmark never sets, so a local constant is plainer. kText, "2*sqrt(2)+1/3", is not a plain number, so the read still falls through to the evaluator, and the fallback's cost stays in the timing. The header comment needs updating, and the format/NumberReading.h include must be added.